Collections uploaded to the server by an earlier version of the program have no server-side change counter. The local mirror must still open such a collection and stay correct, comparing everything each time it opens since it cannot ask what changed. Otherwise users with older server data may get failures or stale copies. A test should cover this case.

The mirror tests in TestServerMirror already cover a fresh copy matching the server, reopening that fetches only what changed, and rebuilding after a killed copy. Each of these assumes the server has the change-tracking machinery: the xiulan_changes sequence, the xiulan_note_change() function and the per-table triggers cp_noted, fl_noted and dw_noted. A collection uploaded earlier has none of that, and nothing checks that opening still works and still picks up changes. I'm adding collectionWithoutChangeCounter to its list of slots, placed after leftoversOfAKilledCopyAreMadeAgain. It drops the triggers, the function and the sequence on the server, then opens a Collection and checks that copyRows matches serverRows.

The key part is the second open. After the first copy exists, I change a row directly on the server, setting zt on cp row id 12. A reopen must still show that edit. With no counter, the only correct behaviour is a full comparison every time, so a stale copy would fail the check. Whether the open code already falls back this way when the sequence is missing still needs a look. It probably has to detect the missing counter instead of erroring or treating the copy as current.